Reading metadata is slower than it should be because every entry gets its "as written" text (for example "1/250", "72 72", or a hex dump) built during the walk, even though most callers never read it. Build that text only when someone asks for it. Keep a stored text only where the value itself cannot give it back, such as a block's size or IPTC's "ESC % G".

In the IPTC loop, every dataset fills `e.raw` next to `e.text`. Numeric datasets get `std::to_string(v)` in both. Plain text datasets copy the decoded text into both. The coded character set (record 1, number 90) gets "ESC % G" or a byte count. Binary data gets "(N bytes)". The TIFF decoder does the same with rationals, numbers and hex dumps, and all that string building costs time for a field few callers read. My plan is to swap `raw` on `MetadataEntry` for `rawOverride`, which stays empty unless `value` cannot give the written form back. A `RawText` helper then builds "1/250", "72 72" or the hex bytes from `value` when asked. The other way would be to keep building `raw` more cheaply, but that still does the work for every entry.

In this file, the numeric and text branches stop writing the raw form: `value.numbers` and `value.text` already hold it. The record 1:90 branch and the binary branch keep their strings in `rawOverride`, because a byte count or "ESC % G" cannot be rebuilt from the kept bytes. For binary data, the kept bytes are capped at `kMaxKeptBytes`, so they cannot give the real size. Any reader of `raw` elsewhere still needs a look and should move to `RawText`. Tests should check that IPTC numbers and text give the same raw text through `RawText` as before, that 1:90 still gives "ESC % G" or the byte count, and that a truncated binary block still reports its full size.